When an import loses rows, the progress window ends with "Import failed" even though the other rows were added. The window should say instead that the import completed with refused rows. It should also offer every kept reason a row was lost, one per line, in a details area the user can open and save. This matters because a partial success reads as a total failure and only a few reasons can be read today.

Today Execute sets the result to irFailed whenever TotalErrors is above zero. FinishRun then passes strImportEndedFailed to ShowEnded, which takes only a caption. RunNotes adds every reason in FStatistic.ErrorReasons to the notes, but CountRowError keeps only the first reasons there, so the report carries only those. I want a header flag, FEndedWithRefusals, set in Execute when the source was read to the end but rows were lost. FinishRun reads it once with std::exchange so it never leaks into the next run. Only when TotalAdded is above zero does it choose the new "refused rows" caption. A run that refused every row still reads as failed. I keep irFailed as the result and do not add a new result value, so callers that check Result behave as before.

The second piece is a const RefusalDetails that returns each kept reason on its own line. Where the statistic's cap cut some off, it also adds a note saying how many were left out. ShowEnded in the window interface gains a details argument. Its implementations and the recording test window need to follow. RunNotes drops to the first three reasons plus a "more" line. That line's wording depends on whether a window exists to hold the rest. Tests should pin the new caption, the details text ending in a newline, the cap note, and that a run with no added rows still says failed.